The main window opens at the MainComponent's full natural size and is centred, whatever the screen. On a small or heavily scaled display the window, title bar included, can run past the usable area, leaving parts of the synth's interface unreachable. The same thing happens when the window is dragged to a smaller monitor, when the display setup changes, or when a panel flaps open and the component grows. The window should always fit inside the usable area of the display it is on, shrinking the interface when it has to, and it should still never appear at a default size first.

Today the constructor sets the MainComponent as the owned content, calls centreWithSize with the window's resulting width and height, and only then adds it to the desktop. Nothing afterwards looks at the display again. The size is fixed by the content, the window is not resizable, and the native title bar's height is never considered. So whenever content plus frame is bigger than the display's userArea, the window overflows and nothing pulls it back.

I want the MainComponent to keep its own natural size, since its layout is built around that and a flap changes it. The window should show it at a scale at or below one. I'll wrap it in a small holder component that applies an AffineTransform scale to the child and takes the scaled size as its own. The holder also hears childBoundsChanged, so a flap asks the window to fit again. I could instead use setContentComponentSize or make the window resizable with limits. But then the MainComponent would have to lay itself out at arbitrary sizes, and its own size could no longer carry the flap state. The fitting maths itself belongs in a separate, testable helper: given content size, frame, user area and current bounds, it returns a scale and bounds. When placing the window for the first time I pass an empty rectangle for the current bounds, so the helper centres the window on the primary display.

The frame is the awkward part. Before the window manager reports it, getFrameSizeIfPresent is empty or zero. In that case I'll guess a frame with a 32-pixel top and 1 on the other sides, slightly taller than most title bars, so the first fit errs small. On a scaled display the peer rounds the frame to logical pixels, so I grow each non-zero side by one to avoid overshooting by half a pixel. Because the real frame arrives later, a timer checks every 100 ms, up to 50 times, and refits if the frame or the display's area differs from what was last fitted. It stops early once the peer reports a frame.

Moves need care. Refitting on every moved() callback would fight a drag across monitors. So moved() only restarts the timer with a 250 ms settle delay, and only once the frame checks are done, so it does not cut the frame polling short. parentSizeChanged on a desktop window means the displays changed, so that refits immediately. Because setBounds and the scaled size change from inside a fit would trigger moved() and childBoundsChanged, a fitting flag is set for the duration of a fit with a ScopedValueSetter, and moved(), parentSizeChanged and the flap callback check it. The window now needs a destructor that stops the timer. The header needs the new members and overrides: content, main, fitting, fittedScale, fittedArea, fittedFrame and frameChecksLeft.

Edge cases: if displayOfWindow or main is null, the fit simply returns. Before the window is on the desktop, the primary display stands in for the window's display. The scale transform is cleared whenever the scale is 1, so the common case draws with no transform at all.

A test should pin down the pure fitting helper: content that fits stays at scale 1 and keeps its place; content taller than the user area minus the frame gets scaled down so that content plus frame fits; the empty-bounds case centres; and bounds that straddle a display edge are moved back inside the area.